When the tests run the SQL Server and Oracle providers through an ODBC driver against the PostgreSQL test databases, logging in fails. Those providers send the login name in upper case, PostgreSQL does not fold it, and no role by that name exists. The test plant databases need to accept those upper-case logins with the same password and the same rights as the existing lower-case ones. That way the ODBC paths can be tested against PostgreSQL.

Today PlantDb::grantLogins calls qorroot.grant_logins, which makes QORDBA, QORROOT and one login per facility under a shared password. The names are the lower-case ones PostgreSQL folds unquoted identifiers to. Through an ODBC driver, the SQL Server and Oracle providers pass the user name as written in upper case, and PostgreSQL compares it exactly, so no role matches. I'll add a companion call that walks qorroot.plantdb_login and, for each row, makes a role named upper(rolname) that can log in with the given password and is a member of the lower-case role. Membership gives it the same privileges without copying grants. It is a DO block using format with %I and %L, and the password is spliced in through literal(). If the upper-case role already exists, I alter its password and grant membership instead of creating it, so the call can be repeated.

Roles are server-wide, not per database. Tests that fill scratch databases in parallel can race on the same role, and one CREATE ROLE may collide with another. Locking across tests would be heavier, so I retry the whole block up to 20 times with a growing sleep, which needs QThread. Any failure is retried, not only collisions. A test should check that an upper-case login can connect and read what the lower-case one can.